On some problems the exact stage that follows the floating-point solve never reaches a verdict. One case has two nutrient rows one unit of the last decimal apart. Another has contents from 1e-3 to 1e4, with ratios over divisors that only out-of-stock ingredients hold. These gave nothing after 10 to 25 minutes, and some generated ones ran for hours. The user sees a solve that never ends. Such problems should end quickly with a correct verdict that matches GLPK's exact answer. Pressing "Durdur" must stop the exact stage promptly, and a pass that runs away must end with the "could not settle" words rather than run on forever.

The exact-stage work tests hold one test on P1's infeasibility proof, which takes the most rational pivots of the fixtures. It checks at least 10 pivots and at most 3 + pivots/16 factorizations, to show that pivots update the factors rather than refactorize. The exact-stage work tests do not yet include the problems that hang. V1 and V2 have fixtures, and U3 is already known to need 28 pivots from where a float phase two left it.

There are two causes of the hang. First, the guide's basis is not a formula of the programme. On V1, a value of -8.8e-10 was rounded to 0. On V2, the steps drifted from a near-singular basis and left values thousands below 0. Second, the rational stage then tries to repair that basis with dual pivots on phase one's costs. Those costs are 0 on every column except the artificial ones, so every ratio ties. Each pivot moves nothing, and the smallest-index rule walks on for hours.

A different dual tie-break would not help, because the ties come from the cost vector itself. So I repair infeasibility with primal pivots that minimise the sum of the shortfalls below 0. The entering column is the one with the most negative reduced cost under that sum. After a run of pivots that move nothing, the smallest index enters instead, which cannot cycle. Phase one always has a formula, so the sum reaches 0. The guide also gets the exact reduced costs, since the phase's own costs hide gains below its rounding. It asks the keep-going callback between its steps. Every pass gets a pivot limit, ten per row and column unless simplexLimits overrides it. Reaching that limit gives Unsettled, not a verdict.

Once proofs take few pivots, the P1 test can no longer show that factors are updated. I move that check to the factor-shape tests on a synthetic 30-row programme solved without the guide. That run needs dozens of pivots and must factorize at most 1 + pivots/16 times. In this file, the P1 test becomes one over V1, V2 and U3. Each must end Infeasible with one proof, at most 16 pivots, at most 5 factorizations and at most 1000 guide steps. V1's eight dual pivots tried before the guide count within those 16.

For the wider census, I generate three hard kinds across four shapes. VEXO_HARD_KINDS_DRAWN can raise the default of 30 seeds per kind and shape. Each solve must end Optimum or Infeasible, with at most one proof and at most ingredients+nutrients pivots. It must also stay within 8 factorizations and 10 × size guide steps. Every 30th seed is refereed against GLPK's rational verdict through glpsolExactVerdict, with a 1e-9 relative tolerance on cost. The referee may be missing, so that check is skipped when it returns nothing, but I still require at least nine refereed cases. This needs exact_lp.h, plus cmath and cstdlib for fabs, getenv and atoi.

Two edge cases need tests. The first is stopping. I install an observer, which needs simplex_tableau.h. On LoopEnded it arms the progress log to stop on the next count. The solve of V2 must then end Stopped with result 0 and no messages. It must have begun one proof, made no pivots, taken at most four guide steps, and closed the dialog exactly once. The second is the pass limit. I set the cap to 0 for U3 and restore it afterwards. The solve must end Unsettled with no optimum and no pivots, and give one message starting "Hesaplama sayısal olarak sonuçlandırılamadı...".